The new ring board (four cubes joined in a ring, 80 lines, 72 squares) has no monkey-test coverage. No seeded random runs target it, the soak rotation never opens it, and nothing checks its state between random moves. The soak rotation also leaves out the tetrahedron and 4D triangle boards, although both have seeded runs. I want seeded ring runs and all eleven boards in the soak list. Between moves the ring board should be checked the way the other boards are, so that bad line drawing, wrong counts or broken turn markers under random play are caught.

The monkey test already has a fixed pattern. `startOf` maps a seed to a starting window, and each board gets a block of twelve seeds: tesseract has 301–312, tetrahedron 401–412 and 4D triangle 501–512. Seeds at or past `soakSeeds` cycle through `everyBoard`. After each step, `checkOpenBoards` runs a per-board checker on every board that is loaded. Right now `everyBoard` holds eight windows and leaves out tetrahedron and triangle4d. That looks like an oversight, so I'll add them along with ring, which makes the rotation eleven windows long. Ring gets seeds 601–612, with a matching `RingSeeds` instantiation over 601u to 613u, and a cast-and-check entry in `checkOpenBoards`. That entry needs the ring board and ring tables headers.

Some checks hold in every game. Both score captions are non-negative and their sum is at most `ring::squares`. The results list count is 1 modulo 3, which is the same shape I expect from the other boards' result lists, though I should confirm it for ring. Exactly one of the blue and red turn markers is visible.

Line games (Ostrel and both Line Thwonk variants) need checks on the drawing itself. The board header says every move draws all copies of its lines, and copy k of line L sits at `lineStrokes[10 L + k]`. So I loop over each line and each of its `ring::copiesOf(line)` copies. A free line must be 1 wide in `ring::linecolour(line)`. An owned line must be 4 wide in one of the three mover colours: 0xFF0000 for Blue, 0x0000FF for a person's Red, or 0x0000C0 for the computer's Red. This is the check that catches a move which drew only some copies.

One awkward case is the Thwonk move in Line Thwonk (with Thwonk move). Its lines end up 4 wide with colour 0 but have no owner in `lineowner`. Asserting "ownerless means thin" would fail there. So an ownerless 4-wide stroke is allowed only when its colour is 0 and the status line reads "Thwonk!". Such a line is also not counted as free.

Counting free lines only at copy 0 counts each line once. That count must equal `movesleft`, must appear in the "N moves left" caption, and must be zero exactly when `gameOverWords[0]` is visible.

Square games get no stroke check. The header notes that the square painters leave copy 0 of a link alone, so the copies of a link can legitimately disagree there. Instead I count squares whose `sideowner` entries are all Blue or all Red and compare those counts with the score captions. I also count cells with `celltaken` above 1, which I take to mean claimed, though that threshold needs a check against the board code. From that count I check the moves-left caption. I only check it once something is used, so the fresh board's caption is left alone and tolerated.

What these tests pin down: the twelve seeded ring runs must get through random play with every invariant intact after each move. The soak seeds now also open the tetrahedron and 4D triangle boards. Remaining detail comes from the desktop tests, which confirm through the mouse that one line's copies all appear on screen.